When two copies of the program share a folder, one copy can overwrite the state file that the other copy saved more recently. This happens on the save just before exit as well as on settings saves. Each copy needs a cheap way to tell whether anyone else has written the file since it last loaded or wrote it, so that newer state is not lost.

Today one way to learn about a file is FileAge, which gives a TDateTime. That value is too coarse to tell two writes in the same second apart. It also says nothing about a save that goes through a temporary file and renames it into place. I want a value that identifies one version of a file without reading it. It should be built from the device and inode, the size, and st_mtim and st_ctim converted to nanoseconds. A missing file or a folder gets the empty stamp, so comparing stamps with the defaulted operator== is enough.

There are two overloads. One takes a name and calls stat through Sys(). The other takes a struct stat that has already been filled in, because the exit-time snapshot save runs while statics are being torn down and should not build an AnsiString. That caller checks S_ISREG itself.

The header needs a forward declaration of struct stat. A test should pin down a few cases. A rewrite of the file, even one of the same size within the same second, changes the stamp. A replace by rename changes the inode. A missing path and a directory both give the default stamp.